The editor windows each define their own layout measurements in twips: margins, panel and grid tops, column widths. Some values, such as the 120-twip margin, are repeated in several windows and can drift apart. The windows should share one set of measurements so they stay consistent, with every layout unchanged.

Right now this window keeps its measurements in its anonymous namespace: kMarginTwips, kPanelsTopTwips, the two grid tops, kHeaderRowTwips, the reagent, value and pX column widths, and kConditionsSharePercent. The sibling editor windows do the same with their own constants, and kMarginTwips = 120 appears in one of them too. I'll move all of these into one shared editor layout header under an editor_layout namespace. Each window pulls them in with a using-directive at tarn::gui scope. That keeps every call site as it is, instead of qualifying each use.

The anonymous namespace stays, because it still holds file-local helpers such as AmountText. Every value has to move over unchanged, and the merged names must not clash across windows; duplicates like the margin should collapse to one definition. A check should confirm that panel positions, grid tops and column widths come out exactly as before.